When a host hands processBlock a buffer with fewer channels than the bus layout declares, such as a mono buffer to a stereo-configured processor, the processor wraps more channel pointers than the buffer holds and reads or writes past its end. It should process only the channels that actually exist.

Right now processBlock sizes the juce::dsp::AudioBlock from the larger of getTotalNumInputChannels() and getTotalNumOutputChannels(). It takes the channel pointers from buffer.getArrayOfWritePointers(), then hands the block to engine.process. The layout totals are trusted to match the buffer, but hosts and tests can pass a buffer with fewer channels. The block then indexes channel pointers that do not exist. The fix is to clamp that count with jmin against buffer.getNumChannels(), so the block never goes past what the buffer holds. I'm keeping the jmax over input and output as the upper bound because it still describes which channels the engine should touch when the buffer is large enough.

The inputAnalyser.pushBlock call above still passes getTotalNumInputChannels(), and it probably deserves a look for the same mismatch. A test should prepare the processor, send a cleared one-channel buffer through processBlock, and expect its magnitude to stay zero. That shows the short buffer comes through processBlock with its one channel still silent.